The simulated-meter tool tests can fail spuriously on a busy build machine. The simulated meter answers immediately, so the 2000 ms answer and TCP read time-outs only run out when the machine is loaded. These tests should pass reliably however slow the host is.

MakeLoader sets FInfo parameter 5 to 2000, and the TCP gateway test sets FTcpClient->ReadTimeout to 2000. Both are answer waits. The simulated meter and gateway reply at once, so a correct run never comes near these limits. When one is reached, the cause is a delayed scheduler on a loaded machine, and the test fails for a reason that has nothing to do with the code under test. I will raise both values to 20000. A happy-path run does not take longer, because the wait ends as soon as the answer arrives. I will note in MakeLoader why the value is large. Parameter 6 stays at 100, and so do the zeroed test-mode, close, alert and link waits.

The catch is any test that deliberately lets a wait time out, for example with a missing block answer or a failed link test. Those tests would now each stall for 20 s. They probably need to cut the answer wait back down explicitly. The other loader test file likely needs the same review, and the command-server COM test that copies these "generous" time-outs should stay consistent. No new assertion is needed: the existing expectations, such as "meter 9: new version 63.00.21" and a clean exit on SIGTERM, should simply stop failing intermittently.